There is no in-game way to open another level: the player has to leave the game to switch maps. Ctrl+O should bring up a list of levels over the picture that can be browsed and opened. When the game runs inside a page, the page must pass Ctrl+O through to the game rather than keep it for itself.

The test ThePageGivesTheGameOnlyItsOwnKeysAndCtrlChords checks which keys PageGivesChordToGame lets the game have. Today those are Z, Y, L, S, Shift and Ctrl, and R, 'W', 'T' and 0 are kept by the page. The new open-level command is bound to Ctrl+O in kAnyTime mode. I expect the page decides by looking at the keys used in the command table, so O should pass through once kKeyO exists and has that row. The test has to say so outright, or a later edit could quietly let the page take Ctrl+O for its own purposes. I am adding kKeyO to the list of keys that must be given to the game.

The keys that must stay with the page do not change. R, W and T still belong to the page, and Ctrl+W and Ctrl+T in particular should never reach the game. Around the test, the enum gets kKeyO = 79, there is a new kLevelList mode, which raises kCommandModeCount to 10, the list commands get their own rows, and there is a heading for the help. Up, Down, Enter and Escape appear in the list rows without Ctrl, which is why this test only looks at O.